When a deck is compiled, white space inside an element WML does not know is treated like file layout and thrown away. So a space that sits alone between two tags, as in "<b>not</b> <i>so</i>" inside such an element, disappears, and the phone shows "notso". Only white space where a known element holds no text (between cards, paragraphs, rows) should go. Text elsewhere should keep its spaces, collapsed as before. Deck reading should follow this one rule wherever decks are read.

Today phoneWhiteSpace loads the deck with white space preserved, then walks every element. For each text child it collapses the spaces. If the result is a single space and the element's rule does not mark it as holding text, it queues that node for removal. The test `!(rule && rule->text)` is true when elementRule finds no rule at all, so unknown elements lose their blank text nodes too. That is the fault: an element we cannot classify may well carry text, so its lone spaces are words kept apart, not indentation. The decision about which blank nodes are layout also lives only in this function, while other deck code probably reads decks too and should treat layout the same way.

I plan to move the reading into a shared loadDeck beside deckText and indentedDeck. It parses with white space preserved and drops blank children only of elements that have a rule and whose rule says they hold no text. Elements without a rule keep everything. phoneWhiteSpace then only collapses spaces. Because walkTree visits text nodes, I can act on each text node directly and return true only for elements, so that the walk goes down into them. A parse failure still raises WbxmlError with the parse error's reason. Other callers that load decks by hand still need a look to see whether they should use loadDeck. Tests should pin three things: the space between two inline tags inside an unknown element survives compilation, blank text between cards is still dropped, and runs of spaces in paragraph text still collapse to one.